When a handheld with a different PIN connects, the program asks whether to switch devices. If nobody answers because the program is ending (a stopped script, input that ended), the unanswered box is currently treated as "No". It then cancels the link and ends the transaction as if the user had refused. Nothing should be decided for the user. The account's handset should stay as it is, and the program's end should report the connect as cut short.

Today checkDeviceSwitch asks its Yes/No question through messageBoxText, which goes through ui::messageBox. The service's show returns the safe button for a box nobody answered, meaning Cancel, else No, else the default. So an unanswered question reads as "not IDYES". The code then logs LM_0036, cancels the link and calls endTransactionUi(false), and onGetDevCapsCompleted sets result 3. The bool return cannot tell a refusal apart from no answer at all. I'll route this one question through the optional-returning askText, which wraps ui::askMessageBox. I won't change messageBox, because other callers want the safe-button fallback.

checkDeviceSwitch then returns a three-way result. On no answer it logs, touches neither the handset nor the link, and reports Unanswered. The caller maps that to result 7 and leaves the rest to the program's end. The check on _transactionRunning still runs first, so a pulled handheld still counts as NotTaken. A test should script "answer ok" at the question. It should expect the script to stop, exit code 1, and the cut-short message. The log should have no LM_0036 or LM_0041, and the PIN should stay unset.